The English-language test keeps its own hand-written list of windows, plus its own code for reaching each one: which menu button opens which dialog, how the statistics views are shown, how the scoreboard and help panel come up. Any other test that needs to visit every window, such as a check that controls are named for a screen reader, would have to copy all of that, and a newly added window could easily be missed by one copy. I want one shared list of windows, and one shared way of opening each, that such tests can reuse. The English check itself should stay as strict as it is now.

Right now the test's data function lists seventeen window names by hand. The test function then does a long branch on the name. It builds a StartDialog on its own. Otherwise it makes a MainWindow, starts either a duo match or a team match, and plays a leg. For the messages row it first plays a run of "0 ADD " turns so the leg is one turn too long for its row. It then selects the first score row and opens the window in one of several ways: a menu button from a name-to-button map, a StatisticsDialog built directly, or an action for the checkout chart, scoreboard or help panel. Dialogs opened from buttons are caught by a DialogRecorder member that init creates and cleanup destroys. Its onOpen runs the Dutch-text check and rejects the dialog.

The problem is that nearly all of this has nothing to do with language; it is how to reach each window. Another walk over every window would need exactly the same knowledge. The accessible names now being given to dart buttons, turn lists and caption buddies are likely to want that kind of walk too. So I am moving the list and the opening logic into a shared test header, everywindow.h. It exposes vxtest::everyWindow(), which returns the names, and vxtest::visitWindow(name, callback), which opens the window and hands the shown widget to the callback. The test then only says what to check on each widget.

The messages row does not fit that shape. It is not a window at all: it plays an over-long team leg, triggers SoortItem(2) for the statistics of all rows, and then inspects the prompts recorded by the session. I am keeping it local and appending "messages" to the shared list in the data function. It gets its own DialogRecorder on the stack, constructed before the MainWindow so that it outlives it. Because the only remaining recorder is local, the member, the unique_ptr, and the recorder setup in init and cleanup can all go. The explicit hide at the end also goes, since destroying the window is enough. That branch still checks that some prompt was seen and runs the text check on the main window.

The help panel needs one extra check: the help text must be the English one containing "Entering darts". The callback only receives a QWidget, so I cast it to MainWindow for that row. This relies on visitWindow passing the main window itself for "help panel", not the panel. That contract has to hold in the shared helper, and I need to make sure the helper is written that way. For row names I pass qPrintable of a temporary QString. As I understand it, QTest::newRow copies its tag, so the temporary is fine.

The shared helper has to do everything the old branches did. It must pick a duo match for the duo windows and the scoreboard, and play a leg so lists are filled. It must select a row where that matters, and it must route dialogs opened by buttons or actions through the callback instead of leaving them open. If a dialog opens modally from a click, the helper needs its own recorder to catch it. This test should not have to supply one.

What the test should pin down is unchanged. Every row, including the start dialog and the three statistics views, must reach a real shown widget whose texts contain nothing that the Dutch set has an English translation for. The messages row must have produced at least one prompt, none of them Dutch. Failures should still list where each Dutch text was found, joined one per line.